The archive screen's herd count line ("猪场共有种猪…头") goes stale. When a card is saved, whether in the archive itself or in another open window such as a disposal, the count does not change until the screen is reopened. Users want it to stay current after any save.

Today CTamvoView fills m_info.text with ArchiveBook::summaryText only when the archive loads. The numbers come from load's sows and boars outputs, so any later save leaves the line stale. That holds for saves in this window and for saves in another screen that marks a pig as gone. The screens have no channel between them. The cleanest fix is a process-wide notifier, CScreenEvents, whose saved signal the CGridScreen base emits after a successful save. Emitting it from the base covers both the explicit Save command and a save during queryClose. A cross-window notice from every subclass, or a full reload of the grid, would be heavier than needed.

The archive then only needs a cheap recount. ArchiveBook::count runs a single aggregate query over rows where 不存在='no'. I guard against a null m_book or label, and I leave the text as it is when the query fails. The test opens two archive screens. It checks that the count stays unchanged while the new card is only being edited and that it changes after Save.